The helpers that inspect the emulator's port link live in the emulator's folder but sit in the `protocol` namespace. They find the default link, tell whether an existing path is ours, someone else's or absent, and tell whether the link is live. The console's port list uses them too, so it reaches into the emulator's sources for something that is neither emulator logic nor protocol. The namespace and the location both mislead anyone reading the code. I want these helpers in a neutral home that the console and the emulator share, with a namespace to match. Their behaviour must not change.

Today EmulatorLink.h is included as "emulator/EmulatorLink.h", and everything in it is declared in namespace `protocol`. That covers InspectEmulatorLink, EmulatorLinkIsLive, DefaultEmulatorLink and the LinkState enum with Absent, Own and Foreign. The port link tests call these as `protocol::...` alongside `emulator::LinkRefusal` and `emulator::LinkPath`. The console's TPortComboBox::RefreshDevices calls `protocol::DefaultEmulatorLink()` and `protocol::EmulatorLinkIsLive()` to offer a running emulator in the port list. So code from two separate programs depends on one header whose folder names one of them and whose namespace names neither.

The cause is only placement. None of these functions speaks the converter protocol. They stat paths, check symlink targets, ownership and character devices, and pick a runtime folder. I plan to move the header and its source to a `links` folder and rename the namespace to `links`, so the include path and the qualifier agree. I considered leaving the files under emulator and only renaming the namespace, but that keeps the console including emulator sources. I also considered folding the helpers into the console, but the emulator needs them to decide whether it may replace a link. A small shared place is the honest fit.

The emulator-specific policy stays where it is. LinkPath, which chooses the link to make from what was asked for and the device, and LinkRefusal, which explains in words why the emulator will not make its link, remain in namespace `emulator`. Only the neutral inspection helpers move. In the emulator header, the comment on LinkPath mentions `protocol::DefaultEmulatorLink`, and it has to become `links::DefaultEmulatorLink` so it does not point at a name that no longer exists.

Everything that names the old path or namespace needs updating. That means the moved source's own include and its opening and closing namespace lines, the port combo box, this port link test, and the console's emulator port list test, which asserts the default link and waits for it to go live. I will reorder that test's includes so the new header sits alphabetically after the console one. The build description probably lists the source under the emulator target and must list it under a target both programs link against. That still needs a look, as does any other caller I have not yet grepped for.

There is no behavioural edge case to introduce, but the existing ones must survive untouched. A dangling link into /dev/pts still counts as Own and is not live. A link to /dev/null is Own and live. Every foreign case is refused with a message that starts with the link path followed by " exists and was not made by this emulator". When running as root, a link chowned to another user is Foreign. The default link lands in XDG_RUNTIME_DIR only when that folder is mode 0700 and absolute. Otherwise it falls back to a longer path under a fixed prefix.

The tests should stay exactly as strict and change only in their qualifiers. AFreePathOrAnEarlierEmulatorsLinkMayBeUsed, RefusesAndLeavesAloneWhatItDidNotMake, RefusesAnotherUsersLinkIntoDev and DefaultLinkIsInTheRuntimeFolderOnlyWhenItIsPrivate together pin the state classification, liveness, the refusal text and the default-path rules. If they pass unchanged apart from `links::`, that is good evidence the move altered nothing. The console test proves the combo box still lists and opens the link while the emulator runs.